Files saved by spreadsheets as "CSV UTF-8" begin with a UTF-8 byte-order mark. When such a file is piped in, the line reader keeps those three bytes as the start of line 1, so the first line does not read like the others. A mark at the very start of the input should be ignored, and an input holding nothing but the mark should produce no lines at all.

EachInputLine reads standard input in blocks and sends each line to handler.line without its newline. A line that straddles two blocks is first copied into pending, and every line goes through the finishLine lambda. Nothing strips a leading "\xef\xbb\xbf", so the first line reaches the handler with those bytes in front. finishLine is the one place every line passes through, whether it comes from inside a block, from pending, or is the last line without a newline. So I check there whether lineNumber is still 0 and the line starts with the mark, and remove the prefix if so. This also covers a mark split across two blocks, because that line is whole in pending by the time it is finished. A pending line that is too long still keeps its start, so the check works there too. Stripping earlier, in the first block, would miss that split case.

The final check also needs care. If the input is only the mark, with no newline, pending is non-empty, and finishLine would report an empty line 1. I skip the final call when nothing has been numbered yet and pending equals the mark, unless pendingTooLong is set. The mark followed by a newline still gives one empty line, and a mark on any later line stays as data. Tests should cover a mark before the first line, with numbering still starting at 1; an input that is only the mark; the mark followed by a newline; and a mark at the start of line 2, which must be kept.